The writer keeps the Content-Type, its parameters and the Content-Disposition and writes them only when the header ends. If one of these values cannot fit on a line, for example a word longer than a 998-character line allows, the error appears later, when the body call closes the header, and is charged to that call instead of the one that gave the value. The caller should get TOO_LONG (or BAD_VALUE) from mox_writer_content_type, mox_writer_type_param or mox_writer_disposition itself, with nothing written and the writer still usable.

Today mox_writer_content_type checks only the type's form and refuses multipart/, and mox_writer_type_param checks the parameter's name. mox_writer_disposition runs field_param_check on the disposition and the filename. All three then copy the strings into the pending header with keep. The full field is built by field_with_params only when the header is flushed. A value that passes these checks but cannot be laid out, such as a token with no room on its line, fails at that later point. The header's start may already be out then, and the documented promise that a refused value writes nothing and the writer goes on no longer holds. FieldLine now never folds right after "Name:", so a long first word has only the room left after the name, and this case is easier to reach.

I want each call to build its field once into the writer's existing scratch `field` buffer, using the same field_with_params that the flush uses, and then shrink the buffer to zero and return the code. A separate length rule would drift from what the builder really accepts. The content type is tried on its own. A type parameter is tried under a plain "text/plain" type, because the real type may not be set yet. The disposition is tried with its filename when there is one. Disposition's BAD_NAME still maps to BAD_VALUE.

Tests should pin down several cases. A too-long content type, parameter value or filename returns TOO_LONG from its own call. Nothing is kept afterwards. The writer accepts further calls, and a valid value given after a refused one is written correctly.